Today only Paeth rows get the speedup from undoing two consecutive rows together. Images where Average (type 3) rows follow one another still go through the slower single-row path, so their decoding is slower than it needs to be. Average rows should get the same paired treatment when two of them are adjacent. The output has to stay byte-identical to undoing the two rows separately, for every bytes-per-pixel value and row length.

At present the reader pairs rows only when the current row and the next staged row are both Paeth, with bpp at least 3. It then calls UnfilterPaethPair, which has a portable twin that runs UnPaeth twice. Average rows take UnfilterRowSimd's vector AvgSimd path one row at a time. That path is a single serial chain, so most of its latency stays exposed. I plan to generalise the pair entry point so it takes the filter type, becoming UnfilterPair and UnfilterPairPortable. I will add an Average pair kernel that interleaves row1's chain one pixel behind row0's, since row1's "up" pixel is row0's freshly decoded value. The reader then pairs on matching type 3 or type 4.

I am also taking single Paeth rows off the vector path, because the scalar code overlaps the per-channel chains better there. The pair kernel is where vector Paeth pays off. The edge cases are the first pixel, which has no left neighbour, zero-length and very short rows where the kernel must bail out early, and the scalar tail. The existing Paeth-pair test should loop over both types 3 and 4, with bpp from 1 to 8 and pixel counts including 0, 1, 2, 3, 7 and 100. It should check that the vector pair equals the portable pair, and that the portable pair equals two plain UnfilterRowPortable calls. Failure messages should include the type. The benchmark and header comments need updating to the new names.